When another program holds the message store, deleting or marking messages from the main dialog blocks with no feedback. The windows stop painting and nothing says what the program is waiting for. The windows should keep painting while the action waits. The status lines of the dialog and of any open results windows should say what it is waiting for. User input should still wait until the action finishes or is refused.

Right now CMainScan's DeleteMessage, MarkMessage and CommitStoreChanges call OnDeleteMessage, OnMarkMessage and ::CommitStoreChanges with only the store, the errors file and, for the first two, the item. The store-actions functions are gaining an optional STR_STORE_LOCK_WAIT* parameter, and the tests pass nullptr, so the old behaviour stays available. The scan side needs its own wait, so I'm adding an m_lockWait member. Its callbacks are filled in the constructor. Waiting and Ended route to a new ShowStoreWait. Pause runs a local QEventLoop with ExcludeUserInputEvents, which keeps painting going but holds user input back, the same way input waits during a run of actions. I'm not reusing a modal dialog, because that would accept input.

ShowStoreWait writes the text, or "Ready." when the text is empty, to every open FormResults, since a Delete there waits the same way. On the main status line, it writes the text only when there is one or when no scan is running. Otherwise ending the wait would overwrite the scan's own status. I need the header for the member type. Tests should check that the actions still give 1 or 0 with a null wait. With a wait set, they should check that Waiting fires and Ended follows it.